Expression nodes are heavier than they need to be. Each node carries its own derivative block plus three separately allocated row-pointer tables, a list of structure watches, a plan counter and a full string for a name that most nodes never get. A pass over a large graph therefore pulls many cache lines per node and makes many small allocations per resize. I want nodes to be compact, with what an evaluation touches packed at the front. Names, watches and derivative access must behave exactly as before, including for orders 1 to 4 and for empty or zero-sized nodes.

Today `allocateBlock` frees and rebuilds four pieces of storage. The entries go in `block_`, an array of doubles that is 64-aligned and zero-initialised. The row pointers go in three `std::vector`s: `rows1_` holds the rows of d2 and the sub-rows of d3 and d4, `rows2_` holds the rows of d3 and the sub-rows of d4, and `rows3_` holds the rows of d4. Each vector is a three-pointer header inside the node plus its own heap block. On top of that the node holds `watches_` as a vector of `shared_ptr`, a `plansMade_` counter and `std::string name`. None of these are read during evaluation, yet they all sit in the node and push its own fields further out.

For the block I want one allocation. The pointer tables go directly after the `total` doubles, and their sizes n1, n2 and n3 are already computed from order and N. Alignment comes for free: the entries start on a 64-byte boundary and `total * sizeof(double)` is a whole number of 8-byte slots, so the tables that follow are suitably aligned for pointers. I zero the whole span with `memset`, which matches the old value-initialised array. With order 1, n1 is forced to 0 and n2 and n3 stay 0, so only d1 is laid out. When n is 0 or less, or order is below 1, the function returns right after the release and every pointer stays null. I considered keeping `block_` as the owner and carving only the tables out of it. But `d1` already points at the start of the allocation, so a separate owning pointer would cost a field for nothing.

That makes `d1` the owner. Freeing goes into a `releaseBlock` helper, which calls the aligned `operator delete` with the same `align_val_t(64)` when `d1` is set and then nulls all the views. Both `allocateBlock` and the destructor have to call it, because nothing frees the block on its own any more. Copying is already deleted, so no second node can end up sharing the pointer. I still need to check whether any code assigns `d1` directly, since that would now leak the block or free the wrong pointer.

The watches and the plan count move together behind one pointer that stays null until it is needed. `makePlan` and `watchedBy` create it on first use. `structureChanged` returns early when it is null, which also covers the destructor and a node that was never watched. The header's accessor for the plan count has to report 0 while the pointer is null. The name becomes a small holder type with one pointer that only allocates for non-empty text. Assigning an empty or null string leaves it empty. It keeps `c_str`, `str`, `empty`, equality with C strings and `std::string`, and stream output. The `operator<<` for it lives in this file, so I need `<ostream>` here. Call sites that used other `std::string` members on `name` still need a look.

The header gets the matching reordering: `refcount` and the private flags sit before the pointer tables, and `Operator` moves its activity cache ahead of `flags`. Other files that relied on the old field order, or on `rows1_` and the other tables, may also need updating.

Tests should cover several things. For every order from 1 to 4 and a few values of n, each `d2[i][j]`, `d3[i][j][k]` and `d4[i][j][k][l]` must reach the same entry as the flat offsets, and every entry must start at zero. Reallocating with a different n, and with 0, must release cleanly under a leak checker. Plan counts and watch invalidation must be unchanged. Names must round-trip, compare equal and print, with the empty string reading back as empty.